When a dialog is resized and a delegate window is set to widen or heighten with it, the window itself gets the right size, but the display rect passed to the delegate comes out one pixel narrower and one pixel shorter. The delegate then draws into an area slightly smaller than its canvas. The display rect should match the window's new width and height exactly.

In CAutoLayout::MoveDelegate, once the new geometry r is applied to the delegate's window and Widen or Heighten is set, I build a __zk_rect from r.left(), r.top(), r.right() and r.bottom(). Qt's right() and bottom() are inclusive: they return x + width − 1 and y + height − 1. __zk_rect, on the other hand, appears to use exclusive right and bottom edges. The test creates the delegate with {0, 0, 300, 200} for a 300×200 canvas, so right − left gives the width. Every resize therefore loses a pixel on each axis. I could add 1 to right() and bottom(), but computing x() + width() and y() + height() says what is meant and avoids Qt's off-by-one convention altogether. The Refresh call and the plain-move path stay as they are.

The test needs to pin this down with real numbers. A 400×300 dialog holds a 300×200 canvas at (10, 10). The dialog is resized to 420×330, and the delegate is moved with Widen | Heighten. The canvas should end up at (10, 10, 320, 230), and the delegate's display rect should span exactly 320 by 230. I'll also pass a delegate that was never created and so has no window, to check that MoveDelegate leaves it alone. How MoveDelegate guards against that case is worth a look. The test file will need to include CWindowDelegate.h.